The standard-error writer is out of step with standard output. Waiting until output is written does not wait for a line another thread is still writing, and a caller queued behind another thread's line is not released when the writer is held or closed. After a hold for exit, the writer can probably never be redirected again in tests.

Today the direct writer serialises lines with its own `timed_mutex`, `directMutex_`, kept apart from `mutex_` and `changed_`. A caller checks the state, then takes `directMutex_`: with `try_lock_until` once a deadline is set, with a plain lock otherwise. `waitUntilWritten` returns at once in direct mode, so it ignores a line in flight. `holdForExit` takes `directMutex_` and keeps it for good, which probably leaves `redirectForTesting` blocked on that same mutex afterwards. A thread parked in `lock()` also cannot see a state change.

I will drop the separate mutex and track a `directBusy_` flag under `mutex_`. Callers wait on `changed_` until the writer is idle or the state is no longer open, honouring the deadline. They clear the flag when done and notify. `waitUntilWritten` then counts the busy line in both modes, and `holdForExit` and `redirectForTesting` share one path. Tests should cover three cases: a waiter giving up at the deadline, a hold waiting for a line already in flight, and a redirect after a hold.